The studio curtains don't sit right over the second poem any more. That poem's paper now takes one smooth pool of lamplight. The curtain layer, which appears doubled about the centre over that paper, still lights itself from the individual lines, with different rules for the left and right curtains. Its lit cloth is brighter and cooler than the paper, the right curtain glares over the long lines' ends, and the ochre cords and the rod read as props. The curtains should take the same pool of light as the paper, warm and quiet in it and dark outside it, with a softer tie-back.

Today `paintStudioCurtains` builds a captureless lambda. It maps each curtain pixel into the second poem's frame with `poemX = 640 + 2 * (x - 640)` and the matching formula for y, then asks `awayFromLines` how far that point is from the poem's lines. The left curtain uses margin 6 and reach 30, and the right uses margin 4, reach 130 and round 150. The result darkens the cloth to 0.12 of itself. The lit cloth runs from a warm (248, 236, 214) on the left to a cool (226, 228, 236) on the right. Ochre cords at the tie-back show only in shade, and a rod is drawn as a band near y = 196 between x 300 and 980.

The paper beneath now lights itself from the convex hull of the lines. It does this through `poolRound` and `fromPool`, adds a wavering edge, and takes the max with `awayFromLines(..., 16, 130, 160)`. Its dusk is darker, around (13, 12, 18). Because the curtains use their own per-line shapes, their light steps in and out with each line's end and no longer follows the pool on the paper. Darkening by scaling also leaves the shadowed cloth lighter and warmer than the dusk around it. Two curtains lit by different rules are an asymmetry the paper doesn't have.

My plan is to build the same pool once, outside the lambda, with `poolRound(secondPoemInk)` and capture it by value. The hull is a vector, so I don't want to compute it per pixel. The shade becomes a smoothstep from 4 to 36 on `fromPool` at the mapped point, jittered by a small noise term. It is then maxed with `awayFromLines(poemX, poemY, secondPoemInk, 16, 130, 160)`, the call the paper uses for its falloff, though the paper scales it by 0.8. I could keep tuning the two `awayFromLines` calls with larger rounding, but rounding boxes still leaves steps at the short lines. The hull is the one shape the paper is now built on. Both curtains will go through the same code path for shade.

For colour, the lit cloth moves close to the paper's cream, from (244, 236, 220) to (236, 232, 224), and its folds shade only to 0.95, so it lies on the paper without glare. The shadow becomes an explicit near-black mixed by folds, from (14, 12, 15) to (30, 25, 28), rather than a scaled copy of the lit colour. That keeps it in step with the paper's dusk. The right curtain hangs over the long lines' ends, so where the pool reaches it I cut its sheerness to as little as a quarter, scaled back up by shade. In the dark it stays as sheer as before.

The ochre cords become a band of dark cloth. I'll use fatter ellipses at the tie-back, a vertical gradient for roundness and a diagonal sine for the twist. The band is still weighted by shade, so inside the pool it disappears into the lit cloth. I'm dropping the rod, and the comment now says the curtains hang from above the view. One edge case is the band test `band < 4`: it must be wide enough to cover the 5-pixel fill falloff, or the band will show a hard edge. The noise seeds 802 and 801 should stay distinct from the paper's seeds so the two layers don't line up by accident.

A test should pin down a few things. A point deep inside the mapped pool has shade near 0. A point well outside has shade 1 and cloth close to the dark colour. On the right curtain inside the pool, alpha is a quarter of what it is outside. Nothing is drawn at the old rod height outside the cloth. The curtains should also be checked against the paper frame by eye, to confirm the pool edges coincide.